Deleting a large selection of downloads, thousands of records at once, is slow. Each record is disposed of and has its part files deleted on its own. Clearing a big list should stay quick, so the whole batch should be handled together rather than once per record.

Today DeleteItems loops over the deleted records. For each one it locks it calls record->DeletePartFiles() and DisposeRecord; one with a running downloader gets only DisposeRecord. DisposeRecord probably goes through TRecordList::Take(record), which searches records_ or unlisted_ and erases a single element. Doing that for every record makes the work quadratic in the size of the list. The part-file deletion probably lists the folder once per record as well. I want a batch Take over a TLDIList. It builds an unordered_set of the pointers and runs std::erase_if once over records_ and once over unlisted_. Each matching unique_ptr is moved into the result, so the records come back in list order. Records the list does not hold are skipped silently.

I could call the single Take in a loop instead, but that keeps the repeated scans. Along with this, the header needs the new overload, DisposeRecords needs adding, and so does a batch DeletePartFiles. A test should check the returned order, that records are taken from both records_ and unlisted_, and that unknown pointers are ignored.